The bridge reaches only one MQTT broker, and it always speaks one protocol version. A plant with a standby broker, or a broker that only speaks MQTT 3.1.1, cannot be served. A service also cannot take its broker password from the service manager's credentials. The panel should accept several broker URLs separated by commas, using the first that answers and the next when it goes. It should let the MQTT version be chosen (auto, 5 or 3.1.1), and it should pick up the service's password credential.

PlantSettings carries the raw settings the bridge's checks read: one broker URL, id, CA, password file, discovery and the remote rules. The check turns them into a PlantConfig that holds a single BrokerUrl. I want the broker setting to hold a comma-separated list. The comment on `broker` should say so. PlantConfig moves to a list of brokers, and a password check that is aware of loopback has to hold for every broker in it. For the protocol I add a `protocol` PlantSetting with the name mqtt_protocol and the value "auto" by default, so a plant that never sets it still checks cleanly. The check refuses anything other than auto, 5 or 3.1.1.

For the credential I keep only the directory ($CREDENTIALS_DIRECTORY) in PlantSettings, as a plain QString rather than a PlantSetting, because it is no user setting and has no origin to report. The check uses it only when no password file is set and the first URL names a user. Whoever fills PlantSettings probably still needs to read the environment variable. Tests should pin down these cases: a list of brokers, a bad protocol value, a credential that is picked up when present, and a credential that is ignored when there is no user or a password file is already set.